Running the Money document import from the command line with `--file` quietly ignores the file, because Money's folders come from the definition's settings. A user could think their file was imported. The CLI should instead reject that combination with a clear Czech message and exit code 2.

In `runImportCommand` the definition is looked up and a couple of checks can end the run with `finish(2)`. Nothing there looks at whether `--file` makes sense for the definition's `typOperace`. For `import::kMoneyImport` the folders come from the definition's settings, so a `--file` given on the command line probably just goes unused, and the run reports success anyway. I'll add a guard that fires when the definition is a Money import and the file option is set. It reports an error explaining that Money's folders are set by the definition, and it uses exit code 2, the same as the other refusals based on usage. I'll put it before the `mayOpenImport` / `mayRunDefinition` checks so a misuse is reported whatever the permissions are.

The test already has a run of the Money definition without `--file` that succeeds. I'll add a second run of "Doklady z Money" that passes `--file` with a file from the exchange folder. That test should check that stderr contains the new message and that the exit code is 2.